When Documents is a link and the folder it leads to is renamed or removed while a file is being uploaded over WiFi, the upload does not reliably report what happened, and the half-written scratch copy can stay behind in the folder that moved. The upload should fail with a 503 and a message that names the cause. If the link now leads nowhere, the message should say Documents cannot be reached and name the missing folder. If it leads to a different folder, it should say Documents was moved. Nothing should be left in either folder. If the folder is moved back before the upload ends, the file should still be stored.

An upload writes the incoming part into a hidden scratch file, named with a ".rbx-" prefix, inside Documents, and puts it into place under its real name once the body ends. Once that scratch file is open, renaming the folder does not interrupt the writes. The bytes keep going into the folder that moved, wherever it now is. The trouble comes at the end. If the server places the file relative to the open folder, it lands in a folder the user no longer sees as Documents. If it goes back through the path, it fails with a generic error or writes into whatever now sits at the link. Either way the scratch file probably stays in the moved folder, and the user never learns why.

What I want is a check made once, when the part is complete: does the link still lead to the same folder the scratch file was created in? There are three outcomes. If the link leads to nothing, the upload is refused with "Documents cannot be reached: it leads to “…”, which is not there", naming the link's target. If it leads to a different folder, the message is "Documents was moved while the file was sent". If it leads to the same folder, even one that went away and came back, the file is placed normally. Checking on every chunk would cost time on each write and would also wrongly fail the moved-back case, so the check belongs at the end only. On failure the scratch file has to be removed through the folder it actually lives in, not through the link's path, because the path no longer reaches it.

The response for both failures should be a 503 whose body starts with "Not stored: big.bin (" followed by the reason. The existing failure paths probably already produce a "Not stored" body. I need to look at how they build it so the new reasons fit the same form. The per-path upload reports also matter. A failed upload should leave its last report short of the full length, so the page does not show it as complete.

The test drives this with a small Python client, because the folder has to be renamed at a precise moment in the middle of a request. The client starts the multipart body and sends 1 MiB of a 4 MiB file. It then waits, for up to 60 seconds, until a ".rbx-" entry shows up in the target folder, so that the scratch file is known to exist. Then it renames the target away and, depending on the case, leaves it gone, creates a fresh empty folder at the same path, or renames it back. Finally it sends the rest and reads the whole answer.

For the two failing cases the test checks four things: the status, the start of the body, that both the moved folder and the current target hold no visible entries, and that the last report's upload count is below its length. For the moved-back case it expects a 200 and exactly big.bin at full size. In every case no ".rbx-" file may remain in the folder where the file was written.

The test relies on a few existing test-support pieces: DocumentsLink, python, makeTempDir, visibleEntries, UploadReports and the fixture's docs and key. They probably already exist, but I should confirm that DocumentsLink repoints the Documents path for the server and restores it on destruction, since each case builds its own drive.